A character level that sits between two ascension stops, such as 85, 81 or 41, currently fails the whole stat pass for any character that has an ascension-stat row. The failure names a table like ascensionCrMapping or ascensionHpMapping. Build records routinely carry such levels, so they should compute. A level past a stop has already gone through that stop's ascension, so it should get the value of the stop above it. A party buff level outside its table, such as Gorou or Kujo at 16 or Bennett at 0, should add nothing rather than stop the pass. Levels above the top stop or below the first, such as 91, 100 or 0, should still be reported as failures.

Today the ascension mappings only answer for the exact levels they list. A call like `ascensionCrMapping.at(10000049, 85, 5.0)` throws LookupFailure because 85 is not a stop. The engine catches that and ends the pass at the "energy recharge, HP, DEF and elemental mastery" stage, or at the crit stage or the healing stage. The existing failure table even uses level 85 as its standard example for Noelle, Nahida, Jean, Clorinde and Ganyu. The default argument only covers characters with no row at all: Ganyu's crit rate at 85 returns the 5.0 it is given. A character who does have a row gets no value for an in-between level.

The game mechanic decides the direction of the fix. Reaching 81 requires the ascension that the level-90 row describes, so anything strictly between two stops should take the upper stop's value. Ganyu's crit damage comes out as 88.4 at 85 and at 81, 78.8 at 75, and 59.6 at 41, which is the row of 50. Level 5 and level 2 take the row of 10. Exact stops keep their own rows: Ganyu still gets 50.0 at 1 and 69.2 at 60. Rounding down to the lower stop is the tempting alternative, but it would give a post-ascension character pre-ascension stats. Interpolating is wrong for a stepped stat. Writing every level into every table would only hide the rule in data. I want one rounding-up step in the lookup.

The bounds should stay strict. A level above the last stop (91, 100) has no stop to round up to, and level 0 lies below everything, so those still throw. The failure rows move to those levels: Noelle, Jean and Clorinde at 91, Nahida at 0, Ganyu at 100. The rounding also has to happen only when a row exists. A character without a row, like Lisa at 85, still returns the default, so the no-row path must run before the range check.

The party tables are a separate case with the same symptom. gorouelvtodef, bennetqlvtoratio and kujoelvtoratio currently fail the pass when a level falls outside them, and Shenhe's resistance level at 16 does the same. Such a level can only arrive through a record, so I'll treat an out-of-table party level as contributing nothing. The switch itself stays valid. Bennett at level 0 with c1 must still add the constellation's 20 % of base ATK, which means the c1 term has to stay outside the table lookup rather than being skipped with it. Those three rows leave the failure table. The resistance test that expected LookupFailure for Shenhe becomes a preset row that leaves every resistance at 10.

Other pieces need to follow. Record validation probably has to agree with the catalogue. Level 85 is accepted and computes: Nilou at 85 should get 28.8 % HP from the row of 90, with base HP taken from her own level-85 row. Level 84 has no row in the catalogue and should be refused with an error starting at "level" while leaving the current level unchanged. The frame test that provoked a failure through a record at 85 then needs another way to reach one, such as setting 95 directly on the state. The record-validation rows for party levels and for level 0 probably need a look too.

The tests should pin down the boundary behaviour: an exact stop, one above a stop, one below a stop, the first stop, and the out-of-range ends. They should cover every stat family that goes through these mappings: crit rate and damage, DEF %, EM, healing and HP %. On the party side they should check that an out-of-table level gives zero, and that Bennett's c1 still counts when his level does not.